Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes. The copies differ in their default limits and poll intervals. One shared version is wanted so that waiting behaves the same way everywhere and fixes are made in one place.

This test file defines a local `eventually` template. It polls the condition every 5ms for up to 10s by default and checks once more after the deadline. Other test files carry near-identical copies that differ only in limit (5s, 10s, 30s) and interval (1ms, 5ms, 10ms, 50ms). The per-domain helpers such as the GTK main-thread wait and the whole-program wait open-code the same loop. I am moving all of them onto a single `test::eventually` in a shared header. It takes the limit and the poll interval as optional arguments, so callers that need slower polls or longer limits pass them in rather than keeping their own loops.

Here I can drop the local template and bring in the shared one with a using-declaration. The existing calls then compile unchanged, as long as the shared defaults stay close to these. It is probably worth checking that the shared default limit is at least 10s, since some calls here rely on that.

The include of keep_awake moves from core/hub to shell as part of wider reorganization, so that path needs updating too.

Nothing new needs testing. The suites should pass as before.